Asking whether an event is stopped returns false when the event has no instance, for example because its bank is missing, its path is unknown, or the audio engine does not exist. A script that waits for such an event to stop then hangs forever. The wanted answer is "stopped", since nothing is playing or ever will.

Today the member IsEventStopped looks up the instance with FindEvent and returns true only when an instance exists and its State() is PlaybackState::kStopped. A missing instance yields false. The free IsEventStopped wrapper does the same when AudioEngine::instance is null. So "not playing" and "not stopped" can both be true at once, and a script that loops until IsEventStopped returns true never gets out. I could make scripts check IsEventPlaying instead, but "stopped" is the natural thing to wait on. Treating absence as stopped is the consistent meaning, so I invert both guards: no event, or no engine, means stopped. IsEventPlaying keeps its current behavior.

The existing test for unknown events and missing banks expects IsEventStopped on "event:/Nowhere" to be false. That expectation has to flip to true, with a message saying an event with no instance counts as stopped. It is worth a comment in the code explaining why absence counts as stopped.